The frame only knows how to accept two-dimensional float64 arrays. A module that needs a two-dimensional int64 matrix has to carry its own converter, which copies the same checks and error messages. Two-dimensional int64 arrays should be a matrix kind the frame supports like any other, readable in place with any strides. They should give the same errors as the float64 matrix kind, so every module behaves the same.

Today F64Mat::convert calls checked_array with a dimension count of 2, NPY_DOUBLE and the expected-type string, then builds a MatrixView<const double> from the data pointer, both dims and both strides. Meanwhile another file declares a local I64Mat struct in an anonymous namespace. It repeats the PyArray_Check, the dimensionality-mismatch message and the descriptor equivalence test by hand, and it also builds a view from the dims and strides. So the two paths can drift apart. Vectors already go through a vector_view<T> template, so the obvious fit is a matching matrix_view<T> helper. It takes the object, the numpy type number and the expected string. It returns a MatrixView<const T> using stride 0 and stride 1, which keeps arbitrary strides working.

F64Mat::convert becomes a one-line call, and a new I64Mat::convert uses NPY_INT64 with "ndarray[int64, 2d]". The struct declaration moves into the shared header next to F64Mat, and the local copy must go, or it will probably clash or shadow. Callers of the old local I64Mat still need a look to be sure they resolve to the frame's type. Tests should check that int64 matrices convert, including non-contiguous or transposed ones. They should also check the TypeError messages for a wrong type, a wrong ndim and a wrong dtype, and that float64 behaviour has not changed.